The sources and tests have drifted from the project's formatting rules. Some include blocks are out of order, some calls and string literals overflow the column limit, and a few one-line function bodies break the brace style. Bring everything back in line so formatter checks pass and later changes only show real edits.

In this test file the call to handlePlaybackEngineEvent with PlaybackEngineEvent::of(PlaybackEngineEvent::Kind::shutdown) aligns its wrapped argument under the opening parenthesis. That pushes the first line past the column limit. The formatter wants the break placed right after the opening parenthesis, with both arguments on one continuation line indented by four spaces. The other files have the same kinds of drift: long QStringLiteral messages that need splitting, lambdas that need re-breaking, includes out of order, and single-line function bodies that need expanding.

I am only re-running the formatter, not hand-editing. Hand edits would just drift again. Behaviour stays exactly the same: the arguments, the generation value and the expectations about hasPendingRecovery and State::stopped are untouched. Where a string literal is split, the adjacent pieces have to join back into the identical log text. No new test is needed; the existing tests passing unchanged is the check.